The code-page tests are spread over two test cases and a file-local helper, AllBytes, that only builds the 0–255 byte string. The same loop over every byte is written twice. Fold the per-byte decoding check and the round-trip check into one test so the suite stays small and easy to read. Coverage must stay the same.

Right now one test walks bytes 0 to 255. For each byte it checks that win32::AnsiToChar gives the expected character: the HighBytes table entry for 0x80 through 0x9F, and the byte value itself for every other byte. A second test asks AllBytes for a string holding the same 256 bytes. It passes that string through win32::AnsiToUnicode, asserts the length is unchanged, and checks that win32::UnicodeToAnsi returns the original bytes. The helper is there only to feed the second test, and it repeats a loop the first test already has.

I'll merge the two into one test named to cover both checks. Inside the existing loop I'll build the byte string as it runs, then do the round trip after the loop, and delete AllBytes. Another way would be to keep the helper and call it from the combined test. That still leaves two loops over the same range, so appending inside the existing loop is simpler. The assertions stay exactly as they are: the per-byte EXPECT_EQ with its byte label, the ASSERT_EQ on size, and the final EXPECT_EQ comparing the string that comes back to the original. HighBytes stays inside the anonymous namespace.